The consuming task reads the steady clock on every message it pulls from the queue, so this cost is paid in the hot path while messages stream in. Throughput should improve under heavy load, and periodic flush ticks should still fire on time, or at most slightly late.

Right now consuming_task calls SteadyClock::now() once per loop iteration, after the queue check. It compares the result with next_tick and, when the tick is due, flushes and advances it. When a backlog is being drained, that clock read happens once per message, and that is overhead I want to cut. I plan to keep a counter, since_clock, and read the clock only when the queue has just been found empty or when the counter reaches 32, resetting it after each read. The empty-queue case needs the read every time. The task is about to block on the eventfd signal there, and it has to know whether a tick is already due, and probably how long it may wait. That is why I key on queue_empty and not on a pure count.

The cost is that a tick can fall due up to 31 messages late while messages keep streaming. At a few dozen microseconds that is acceptable for flushing, and a comment should say so. A test should check two things. First, a tick still flushes within a bounded delay under continuous load. Second, an idle queue still flushes on time. The benchmark changes elsewhere, preloading in a child process and taking peak RSS from the first run only, go with this so the measurements are cleaner.